The OK handlers of the figure-11 context dialog and the axis context dialog each carry their own copy of the same "store the chosen x minimum" step. That step writes MX and MY as 0, the chosen XMIN, and its absolute value as XMAX into the figure's G0 row. When no entry is chosen, it writes nothing. The two copies can drift apart, and any fix has to be made twice. The diagram dialogs should share one behaviour for this, with no change in what gets stored.

Today frmKONTEXT11::cmdOK_Click computes `chosen`, XMIN and XMAX before StepRunner starts. Inside one step it writes four DVTS calls against m_G0 for IDOBJEKT 11, and it skips them if the list has no selection. frmKONTEXTACHSE::cmdOK_Click does the same against its local g0 with m_config.figure. Both dialogs probably derive from DiagramDialog, which already holds shared helpers such as symmetricNote, so a protected static member there fits. It takes the clsDATEN row, the figure number and the list control, which allows both the member m_G0 and the local g0. I pass ListControlAccess instead of the concrete combo type so the header needs only forward declarations.

One subtle point is timing. The copies now read the list before any step runs. In the helper, the list is read when the step executes, so if an earlier step changed the selection, the value read could differ. In frmKONTEXTACHSE the earlier step only opens the G0 and A1 tables, so the result is the same. The skip on ListIndex() < 0 must stay, so that a missing choice never gives an axis of zero width. Once the copies are gone, the file no longer needs <cmath>. A test should check both cases. With a selection, MX and MY are stored as 0, XMIN as the listed value and XMAX as its absolute value. With no selection, G0 is left untouched.